The MySQL decoder allocates on every plain query statement it handles. It builds a fresh payload vector for each request packet. It produces a new analysis whose text, digest, verb and tag buffers are allocated from scratch, and those buffers are then moved into the connection and thrown away. On busy connections this per-statement heap churn is a steady cost. The wanted outcome is that a connection in its steady state handles a statement without new allocations. Memory must still stay bounded when an occasional very large statement goes through. Observable results, such as accepted or rejected statements and the recorded text, digest, verb and tags, must not change.

Today `handleQuery` declares a local `std::vector<uint8_t>` payload and extracts the packet into it. `applyStatement` then calls `AnalyzeQuery`, which returns a new `QueryAnalysis` by value. The connection takes `text`, `verb`, `tags` and `digest` out of it with `std::move`. Every buffer is therefore born and dies per statement. Moving from a temporary leaves nothing to reuse, so capacity never carries over.

My plan is to keep both pieces as per-connection scratch on `MySQLConnectionState`. These are `requestScratch` for the payload and `analysisScratch` for the analysis, with `AnalyzeQueryInto` filling the existing analysis in place. In `applyStatement` I swap the strings and the tag vector into the connection fields rather than moving them. That way the analysis receives the connection's old buffers back, and their capacity serves the next statement. I prefer this to a pool keyed elsewhere because the connection already owns the statement's lifetime. Swapping keeps exactly one owner per buffer. The prepare branch still copies `a.text` into `preparingText` before the swap, so it has to stay ahead of it.

Bounding matters. A single huge statement would otherwise pin its payload vector for the life of the connection. After applying, I release `requestScratch` if its capacity exceeds `QueryEvent::kKeptCapacity`, the same cap the event recycling uses. The soft reset and event code apply the same rule to the text and digest. The split-statement path for payloads over `kMaxPayload` stays separate. `AnalyzeQueryInto` has to reset every field itself, including `accepted`, `changeDatabase`, `digestFlags`, `textEmptyReason` and `blacklist`. Otherwise a rejected statement could leak state from the previous one. `applyStatement` returns early when `accepted` is false, so stale text left in the scratch is harmless there.

Tests should cover several things. Run two statements back to back on one connection and check that the second yields exactly its own text, digest, verb and tags, with nothing left over from the first. Check that a rejected statement after an accepted one is still rejected and does not change the database or digest flags. Check that a payload larger than `kKeptCapacity` is followed by a scratch whose capacity is back under the cap. Check that prepare still records its text.